Screen management on the application object is tangled together with everything else: which screen is showing, whether a screen change is in progress, starting each mode, and going to the menu, trophy room or high scores all sit directly on the app. Screen changes elsewhere are requested by bare numbers, and a button press is handed to its panel as a raw pointer. This makes the app class hard to follow and easy to misuse. The screen handling should become its own clearly separated part of the app, and the flow tests should keep checking exactly the same behaviour through it.

Today the flow tests reach straight into the app for screen state. They call app->StartClassic() to open a classic game, poll app->InTransition() to see whether a screen change is running, and wait on app->highScores or app->mainMenu becoming non-null. To press the scramble button they call panel->Notify(panel->ScrambleButton()), passing the button by pointer. Other test files probably use the same direct members too: StartZen, StartSpeed, ClearScreens, GoToMainMenu, GoToTrophyRoom, titleScreen, trophyRoom, dance, and StartTransition with a numeric argument.

The need is structural. I am moving the screen handling into a member of the app, app->screens, which owns the screen pointers, the transition state and the start and go-to operations. StartTransition will take a ScreenOperation value such as ScreenOperation::MainMenu or ScreenOperation::Dance instead of a bare 4 or 10. Button handling becomes OnCommand, which takes the button by reference. I could keep forwarding methods on the app so the tests need no edits, but that would leave two ways to reach the same state. The point is for screen state to have a single home, so every caller should go through app->screens.

In this file the edits are mechanical. StartClassic, InTransition, highScores and mainMenu are reached through app->screens. The scramble press becomes panel->OnCommand(*panel->ScrambleButton()). Dereferencing there is fine, because the test already asserts with ASSERT_NE that ScrambleButton() is not null before it reaches that line. Other members stay where they are and keep being used directly on the app: game, profiles, classicList, objects and SelectMode. SelectMode is still called on the app right before the start call. The dance, screens and trophy test files need the same rewrite, including the room's and dance's back and menu buttons going through OnCommand with a reference.

No assertion changes meaning. The tests should still pin down the same things. Spending the last scramble clears noMoves and leaves scrambles at 0. A fresh classic board has a move or brings up the no-moves flow at once. A qualifying score leads to the high score screen with "Ann" in the list. A click during BeforeScores starts a transition that was not running a moment before. Leaving through the game menu starts a transition at once and ends at the main menu. If any of these now fail, the cause is the relocation itself, not the tests.